During the daily world update, federation cups never start their season, knockout competitions never get drawn or play their ties, and federation cups do no end-of-day work. The phase comments describe all of this, so cup competitions stall. The daily processing should actually carry out these steps.

In CWorldData::ProcessDay, the Phase 2 comment promises the federation cups' start check and the federation cups', shields' and play-offs' ties. Phase 9 promises the federation cups' closing work. Yet the code under those comments only steps the progress counter, starts the clubs' midweek on non-Saturdays and reseeds the random generator. Nothing starts the federation cup season, plays knockout ties, draws knockout rounds or closes the cup day. The fix is to call the routines for those steps at the points the comments name, rather than pushing cup handling into some other phase.

Order matters. The season start check runs before the midweek so that a starting cup exists before any ties are played. Ties are played after SeedRandomFromTime so their results use the fresh seed, and they take the day argument a. Drawing knockout rounds goes just before m_Clock.NextMatchDay, probably so the next round's pairings are set before the match day advances. The closing work comes right after StepDayProgress(8). I still need to check that those routines exist and handle days with no active competition. A test should confirm that a federation cup starts, plays, draws and closes across processed days.